Each screen that opens a sheet (the radio library, the thanks sheet, the radio sheet, the scene picker, and the editor's library, settings and help sheets) repeats the same fragile steps to open it, to notice how it went away and to close it. Opening, outside-click closing, reacting to any other dismissal, and closing by code should each take one step per screen. Then a screen cannot get the order wrong and leave its flag and its sheet disagreeing.

Today RadioPlayerView::setShowLibrary builds a RadioLibraryView and keeps it in sheet_. It connects the host's sheetDismissed signal to its own sheetDismissed slot with Qt::UniqueConnection, presents the sheet and registers the close lambda for outside clicks. When it closes the sheet itself, it first nulls sheet_ and then calls dismiss, so that its own slot does not treat the sheet's going as a dismissal. The destructor must also disconnect from the host before it dismisses, because the sheet's actions reach into this screen. The same pattern appears, with small variations, in ThanksSheet, MainView, StudioTimelineView and EditorView. Some null the pointer before dismissing and some do not, and one comment exists only to explain the ordering. The radio slot also calls setShowLibrary(false) while sheet_ still points at the gone sheet, so it probably asks the host to dismiss it a second time.

I want SheetHost to own this. An overload of present takes the owner, a reference to the owner's slot, the new widget, an outside-click callback and a dismissal callback. forgetAndDismiss clears the slot first and then dismisses it. Each screen then drops its sheetDismissed slot and the connect call. The host has to tie the callbacks to the owner's lifetime, because the destructor's explicit disconnect goes away. The header needs a look: the slot declaration goes, and sheet_ probably has to be a QPointer the host can write to. Tests should check four cases. An outside click or host dismissal clears both the flag and the pointer, so the Library button opens the sheet again. setShowLibrary(false) does not call back into itself. Destroying the view with the sheet open dismisses the sheet without any callback into the dead view. Replacing a scene picker does not count the old picker's dismissal against the new one.